When two groups on the command line resolve to the same manager, the tool writes the first group's files, refuses the second with a "give the same file names" error and exits with 1. The team workbook given with -w is still produced in that run. It should hold sheets only for groups whose files were actually written, so the second group must not get a sheet of its own. Today nothing pins this down, because the workbook tests check only which files appear and never what the workbook contains.

RezReportWorkbook runs the executable in a scratch folder that holds "out", a directory called "folder.xlsx" and one group "g" written for "Иванов". It then compares the set of new files against the expected `made` set. For a case like RelativeToTheCurrentFolder, that only proves team.xlsx exists. The sheets could be wrong or missing and the test would still pass. So the first step is to read back the sheet names of team.xlsx whenever it is made.

For reading, I want something independent of our own writer. A bug that the writer and our reader share should not cancel itself out. The build already knows a Python with openpyxl through REZ_OPENPYXL_PYTHON, so I'll add a small SheetsOf helper. It starts that interpreter with a short script, prints one sheet name per line, waits up to 60'000 ms, and splits stdout on newlines with empty parts skipped. WorkbookCase gets a `sheets` member that defaults to empty, so the refusal cases further down need no edits. The check runs only when `made` contains "team.xlsx". Comparing QStringLists also fixes the order: the summary sheet "Сводка", then "Нормы", then one sheet per manager.

The scenario I care about needs a second group with the same manager. I'll write "h" for "Иванов" in every case, with a different count from g so the two are not identical inputs. "h" joins "g", "out" and "folder.xlsx" in the list of entries erased before comparing, and the comment on `made` gets updated to match. Cases that don't name h shouldn't notice it.

The new SameManagerTwice case passes "-w team.xlsx g h". I expect exit code 1, the "give the same file names" message on stderr, and team.xlsx still made. Its sheets should be exactly Сводка, Нормы and Иванов. A stray "Иванов (2)" sheet for h would be the failure to catch. The sheet-name collision handling in the workbook writer probably produces such a sheet if h's results reach it at all. So the part of the program that drops h's files needs a look, to see that it keeps those results out of the cohort passed to the workbook, and not only out of the per-group output. The Нормы quartiles would be skewed by h as well, so leaving it out matters beyond the sheet list.

The two existing success cases get the same three-sheet expectation. That documents the layout for a single group and guards the ordering. One edge is a missing or failing interpreter. Then SheetsOf returns an empty list and the comparison fails with a clear diff instead of passing silently. That is the behaviour I want. The other cases, which end without team.xlsx, keep their empty default and are never read.